When two catalog records share bytes without being one record, appends fail with a "share" damage message and the catalog stays unwritable. There is no tested way back from that state. Compressing the catalog should write every record apart so that appending works again afterwards.

Today, when the overlap is damage, the test for records that share bytes checks only the failure side. When the overlap is damage, the append reports the catalog as damaged ("T.QX7", with a message mentioning "share"), and the bytes of b stay as they were. Nothing checks what a user can do next. A catalog that refuses all writes forever is a poor outcome. The natural repair is compression, because it rewrites each record into its own space and so removes any sharing.

I want the rebuild path to be the supported fix rather than a special-case repair of overlapping records. In the same damaged branch, the test calls the rebuild through the rebuild_catalog header with a limit of 3 and asserts that the result is ok, printing detail.message if it is not. It then appends a simple file entry "X" and expects that to succeed. This pins down that the rebuild really writes the records apart and clears the damage state. The rebuild code probably needs a look to confirm it copies records independently instead of keeping their shared offsets.